Holiday files can only warn about decreed days past a known year. Some countries, such as China's State Council bridge days or Spain's yearly community swaps, have days that no file ever lists. Users see those years as complete, with no warning. A file should be able to say which days it leaves out, so every year warns about them. The existing warning also shows the file's words in the page's language rather than the language of the message around them, which mixes languages.

Today HolidayCatalog::holidays warns about undecreed days only when announcedUntil.lastYear is set and the requested year lies beyond it. It names the days with localName(announced.what, language), where language is the page's language. That is how the SK case ends up with German words inside an English sentence. The message is a translated tr() string, so its embedded words should follow the message's own language. I'll ask the translation for its ISO 639-1 code through a tr("en", …) string with a translator comment, and pass that to localName for both warnings.

For the missing days, I'd rather not reuse announced-until with a sentinel year. The meaning differs: these days are never listed, so the warning applies in every year. A separate notListed field on HolidayAnnouncedUntil keeps the two apart. The parser must accept a not-listed keyword, refuse an empty one and a second one, and add its text to the known names so names blocks can translate it. The shipped-file reader also needs to pick it up. Tests should cover CN in 1990, ES-MD with an es page still getting English words, the corrected SK message, and the two parse errors with their line numbers.